The option parser for the monitor command has two behaviours that a reader has to work out from the code. Options and the server name may come in any order. A bare "-" is not treated as an unknown option. Maintainers want this spelled out beside the code, so that nobody "fixes" either behaviour by mistake.

In parseMonOptions, flags such as the users and totals switches are recorded in locals like sawUsers and sawTotals while the loop walks the args. The checks that involve more than one option wait until every argument has been read. That wait is what lets options and the server appear in any order, but nothing at the top of the function says so, and someone could easily move a check into the loop. In the same way, the unknown-option branch only fires when arg.size() > 1 and the string starts with '-'. A lone "-" slips past it, probably into whatever branch treats an argument as the server name, which then refuses it. Read cold, that looks like an off-by-one.

I'll add two short comments, one above the function and one at that branch, rather than change any logic. The existing tests probably already cover reordering and the lone-dash case, but I still need to check that they do. If they don't, a test should pass "-" and expect a server-name error rather than "unknown option -".